The broker-not-initialized error and its message text sit in the driver broker header. Python bindings therefore have to pull in the whole broker driver just to name an error. The error type and its text should live in a small standalone errors header, so code can report the error without depending on the driver.

Today the Python binding file imports HspoError with a using-declaration from driver, and raise_hspo_error builds its RuntimeError from driver::kBrokerNotInitializedText. Both come from the broker header, which also brings in queue, packets, thread config and IP address types. The enum and its message are only the Python-facing failure "there is no broker (or its thread is gone)". They do not depend on anything in the driver, so they belong in a separate header, hspo/errors.h, outside the driver namespace. The broker header then includes that header rather than defining them.

In the binding I include the new header, drop the using driver::HspoError line, and refer to HspoError and kBrokerNotInitializedText unqualified. That probably works because the file already sits inside the enclosing hspo namespace. I could keep aliases in driver, but that would leave two spellings for the same thing. Any other code that still names driver::HspoError or driver::kBrokerNotInitializedText needs a look. The message text must not change. A test should check that calling into an uninitialized broker still raises RuntimeError with exactly that text.